While the bench watch is serving one USB reader, the search for new readers treats all of USB as busy, so a second USB reader plugged in meanwhile goes unnoticed. Readers on other USB ports should be found and served at once. A reader that returns on a different device node after its update should be recognised as the same reader.

Today listReaders walks every USB index, opens each device through identifyAt, reads its devicePath, and closes it. A ListedReader records nothing about where on the bus the device sits. Because of that, the bench watch can only flag USB as a whole as busy whenever any USB reader has a thread. It also keys the readers it has met by name, and that name probably changes when a reader re-enumerates after its update. To fix this, each listed USB reader needs its bus and port chain, taken from the library's locationAt for that index. The caller also needs a way to say "skip this chain". I pass that as an optional predicate, defaulting to empty, so existing callers keep their behaviour.

The check comes before identifyAt, so a device another thread is serving is never opened. It only applies when the chain is non-empty. An unknown location falls back to the old handling, and bench_watch still sets usb=true for readers without a location. Serial entries get an empty location. Tests should pin down two things: a chain the predicate names is neither opened nor listed, and found USB readers carry their chain.